The splash window exposes its version label as a public member, so other code reaches in and edits the widget directly. The rest of the UI is moving to narrow interfaces. Callers should be able to set the shown version without touching the label itself.

Today SplashWindow declares versionLabel as a public QLabel pointer next to closeTimer and showAgainTimer. Whoever puts the version on the splash, probably the application setup, calls setText on it directly. That ties callers to the widget's internals. It is the same kind of coupling I am removing elsewhere: MainWindow commands move behind onCommand, and the options window's screensaver page moves behind an accessor. I will move versionLabel into the private section and add a small showVersion(const QString&) method that sets the text.

The timers stay public for now. Moving the label below them changes declaration order, and members are initialised in that order. So the constructor's initialiser list needs reordering so that closeTimer and showAgainTimer come first and versionLabel last, which avoids reorder warnings. Any caller that writes versionLabel directly still needs a look and must switch to showVersion. A test should check that showVersion makes the given string appear as the splash's version text.